Loading a DirectDraw surface from a picture file is slower than it needs to be. The new surface is first cleared to palette index 0 over its full size, and then the picture's pixels are copied over all of it. The clear does nothing useful in that case. The wanted outcome is that a whole-image load skips the redundant clear. Surfaces made any other way should still start cleared. A failed copy should still leave a cleared surface rather than garbage.

Today the file-loading path calls DDCreateSurface with no Direct3D context. That call goes to the file-local CreateDirectDrawSurface, which always ends with DDFillRectPal over w by h at index 0. Right after that, CopyBitmapImage writes the image into the surface. When there are no mirror strips (nMirrorWidth and nMirrorHeight both at most 0) and a real file name is given, the copy probably covers every pixel, so the fill is wasted work on every load. I can't just drop the fill. DDCreateSurface's other callers rely on a cleared surface, and a strip load probably leaves regions that the copy doesn't touch.

My plan is to give CreateDirectDrawSurface a fill parameter and take it out of the anonymous namespace so the loader can call it directly. DDCreateSurface passes true, so its behaviour stays the same. The loader computes whether it is doing a whole-image load and passes the opposite of that. If CopyBitmapImage fails after an unfilled create, the loader fills the surface before returning DDSURFACE_LOAD_ERR, so a failed load still leaves the same cleared surface it did before.

Calling CreateDirectDrawSurface directly skips whatever else DDCreateSurface does. With lpDTCon null that was only the direct call, but I should check whether this loader can ever run with a Direct3D context, because then the path would change. The declaration also needs to go in the shared header. Tests should check that a whole-image load gives the same pixels as before, that a strip load still clears untouched areas to 0, and that a failed copy leaves the surface at 0.